Several sources under the firmware transfer feature, including the end-to-end CLI firmware tests, no longer match the project's clang-format style. Lines run past the column limit, include blocks are grouped and ordered differently from what the formatter expects, and some one-line bodies and long expressions are packed tighter than the style allows. Running the formatter therefore produces large unrelated churn in any later edit, and a format check would flag these files. Bring them in line with the configured style so the formatter leaves them alone, without changing any test expectation or CLI behaviour.

The firmware CLI test file runs the real executable against card images passed with --card and checks exit codes, stdout and stderr for a table of cases: room in the reserved area, the last stdout line, the overlap question answered by default, by --no and by --yes, a volume after the firmware place, and a card that is not FAT32. A second test covers a locked card, a missing image and the usage errors. Its logic is fine. What is wrong is layout. Many Case initializers sit on one or two long lines past the column limit. The include block puts gtest and ostream in groups of their own, apart from fcntl.h, sys/file.h and unistd.h. A few concatenations and EXPECT_NE calls also overrun.

The same drift shows up in related places. The transfer command test has a one-line DeleteSelection body and its own header is not the first include. The transfer button test has a long Open signature and long expected strings, and the CLI command source has a long usage string, a long conditional return in CmdFirmware and an overlong if. A card test has ostream in a group apart from cerrno and optional. The plan is to run clang-format with the project's configuration over each affected file and keep whatever it produces. I will not hand-wrap to my own taste, because that would only drift again.

There are other ways to get there. I could rewrite the long Case entries as named builders or split the expected strings into constants, which would read better. That turns a formatting pass into a refactor and makes the review harder, so I will leave it. I will also not add clang-format off guards around the case table. The formatter's choice of one field per line for most cases is verbose but consistent. OverlapYes fits once the braces break, so it gets a different shape, and that is the tool's call.

The riskiest spots are the string concatenations. Adjacent literals such as "keep this," followed by "Transfer of " must stay adjacent and must not gain a + or a space. Expressions like std::string(...) + "..." + kDone must keep their operand order when they are rewrapped. The ternary in CmdFirmware must still compare the last status line against the exact success text and return kExitOk or kExitFailed as before. Reordering includes can in principle expose a missing include. Moving ostream after the C headers, or moving gtest into the angle-bracket group, should be harmless, but I will build to confirm. In the transfer command test the module's own header now comes first, which if anything shows better whether it stands alone.

Nothing else should need to change. No expected string, exit code, argument list or usage message changes in content; only line breaks and whitespace move. Other sources in the tree may have the same drift and probably get the same treatment, but that is separate from these files.

For verification the existing tests are the pin. The FirmwareCli parameterized cases, FirmwareCliErrors, the TransferCommand and TransferButton fixtures and the placement tests should all pass unchanged, which shows the reflow kept every literal intact. Running clang-format a second time should produce no further edits, which confirms the files now sit at the formatter's fixed point.